The shared test helpers (HostTree, FixtureRoot, LogCapture, StepClock, ScopedClock) currently sit in a namespace called testing_support. That name is long and unwieldy, and it clutters every test that uses them. We want the helpers under a shorter test namespace, with every test updated to match, so the suites stay consistent and easy to read.

The net device tests name the helpers by their full namespace. They build a temporary tree with testing_support::HostTree, write /proc/net/dev and the speed files into it, and point NetIfs at testing_support::FixtureRoot("host-6.18") for the real fixture. The meminfo, proc stat, loadavg, mounts, diskstats, tasks, open-files and cgroup tests do the same, some through using-declarations. Once the helpers live in the test namespace, each of those references has to change, or the tests stop compiling. This is a pure rename, so I change only the qualifier. The test bodies, expectations and fixture names stay as they are.

I could add a namespace alias to soften the switch. But that would leave two names for the same thing, and the point is one short name. So I update every caller, including the using-declarations, and then probably search the whole project for any leftover testing_support. I still need to check that the bare name test does not clash with anything inside the enclosing namespaces, since lookup from nested scopes could pick the wrong one. No new test is needed. The existing suites building and passing, with the same assertions, is the check.